Every front end's button array has to remember to hide each newly loaded member and to connect its clicks to onClick with the right index. Member 0 is also connected by hand in each constructor. Qt and Win32 repeat this code, and the fake skips the connection. A new front end could easily forget a step. The shared base should guarantee these steps for every front end.

Today the base array's Load checks the index and then stores whatever NewMember(index) returns. Adopt just stores member 0. The contract lives only in a comment: a member should be "hidden, in member 0's look, its click told to onClick". So QtButtonArray and Win32ButtonArray each call SetVisible(false) and their private Connect inside NewMember, and each constructor calls Connect(0, …) before Adopt. FakeButtonArray sets visible to false itself. Nothing enforces any of this.

I'll narrow NewMember to building a member in member 0's look, with no index. I'll add a pure virtual Connect(index, member). The base Load then hides the new member, connects it, and only then stores it. Adopt connects member 0 before storing it. The front-end constructors shrink to a single Adopt call. Their Connect methods become overrides. The fake gets an empty Connect, because its Click calls onClick directly. Tests should pin down that a loaded member starts invisible, that member 0 keeps its visibility, and that clicks report the right index for member 0 and for loaded members.